Starting the program with -U currently does nothing visible. It just returns, on the assumption that the uninstall page comes with the window. Uninstallers launch the program with -U, so they need a small uninstall prompt that offers to open the uninstall web page and then exits normally.

Right now runCommandLine handles "-U" by returning false straight away, and the comment says the uninstall page comes with the window. Nothing opens for that option, though, so the uninstaller's call is silent. The "-T" branch next to it already shows the pattern I want: it calls a ui:: mode runner with core::titleText(). I'll mirror that with ui::runUninstallMode, which starts the window system, loads the string table, and shows a small dialog. The dialog has a checkbox, checked by default, to visit the uninstall page, and a Next button that opens uninstallPageUrl() when the box is ticked.

I keep returning false after the call, as the old branch did, so the rest of the flow and the exit status stay unchanged. If the window system fails to start, the runner returns quietly. I also add the uninstall_window.h include and update the header comment. A test should check that -U reaches the uninstall runner and doesn't fall through to the console conversion.